Today the file reader reads any file it is given, however large. If a user names a big export by mistake where a table or control file belongs, the whole thing goes into memory. Such files should be refused with a clear reason, and the caller's buffer should be left as it was. A file exactly at the size limit must still read.

readFileBytes appends to the caller's string in 64 KiB fread chunks until end of file, with no bound at all. Tables and control files are a few kilobytes, so anything past kMaxFileBytes is almost certainly a mistaken export. I check while reading, not by stat-ing the size first. That also covers pipes and files that grow during the read, and it keeps everything in the loop that already exists. The count has to be relative to the string's length on entry, because bytes may already hold data and the limit applies to this file alone. When a chunk would push past the limit, I close the file, resize bytes back to its starting length, and return a "larger than 16 MiB" reason, the same way the other failures here are returned.

The test needs to pin the boundary in two directions. A file of exactly kMaxFileBytes reads in full, and one byte more is refused. The refusal message must begin with "larger than 16 MiB", and a prefix the caller put in bytes beforehand must survive untouched.